A batch export decodes every photo into fresh memory, even though the job already keeps pixel stores from earlier photos. For large photos this means repeated allocation and page faults. The loader should be able to decode into a reused pixel store and still give results identical to a fresh decode: zeroed pixels, no leftover alpha plane, whatever the previous photo's size.

Today both LoadFromFile and LoadFromFileRAW start from a local TIEBitmap out that owns no memory. Whatever the decoder allocates is new, and it is handed to bmp afterwards. The export stores already keep buffers between photos, and the geometry operations reuse a spare one. Nothing reaches the decode, though, which is probably the largest allocation per photo. I want the loader to take a store it is given and decode into it. Before the read, TakeStore swaps the store's pixels into out, drops any alpha plane, and calls Allocate(0, 0). Emptying the store matters because decoders may rely on freshly allocated memory reading as zero. A store carrying an earlier photo's pixels or alpha would leak into the result. This assumes Allocate keeps capacity and zeroes the region it later grows into, which still needs a look. Swapping leaves the store empty afterwards, so a second load does not reuse a taken buffer.

On the export side, the stores need a way to lend to io.DecodeStore and to keep the operations' spare. The kept count also goes up. A test should fill a store with gray and an alpha plane, then load a smaller photo. The result should match a fresh decode with no alpha, keep the same Capacity, and leave DecodeStore empty. Another test should check that photos that shrink and grow from one to the next export exactly as they do alone.